In the page tree, every entry in the "Печать текста" (text printing) group still points at a placeholder. Selecting Текст, Клише, Реквизиты, Буфер, Операции, Тесты or Кодировки therefore opens no working page. The pages for this group are now implemented, so the tree should open the real page for each of these seven entries.

PageTree() returns a static list of groups. Each row holds a translatable title, a class-name string and a factory. The comment near the includes states the convention: to register a finished page, replace Placeholder in its row with createPage<TfmXxx> and include its unit. The FN, FN fiscalization and RNM pages already follow it. The text-printing group still has Placeholder in all seven rows, so those entries lead nowhere even though the page classes are written. I follow the same convention instead of inventing another registration path, such as a lookup by the class-name string. That keeps every group consistent, and the string stays as it is, presumably for identification elsewhere.

For each row I add the matching include (fmuPrintText.h, fmuPrintHeader.h and the rest, including fmuTestEncoding.h) in alphabetical order, and swap Placeholder for the typed factory. The class-name string has to match the template argument. I should check each header really declares the class under that name and that each class meets whatever createPage requires, probably a suitable constructor. The build system also probably needs the new sources added. That needs a look. A test should walk PageTree(), instantiate every non-placeholder entry in this group, and check that the created widget's class matches the string in its row.